A job posted to the UI thread sometimes has to run a main loop of its own and wait there, for example to block on a fetch. Today, work posted while that inner loop runs never reaches it, so the wait can hang. Even without nesting, the UI loop wakes for an extra empty turn after every batch of posted work. Posted jobs should run in the order they were posted even when one of them runs a nested loop. Later posts should still be picked up, and there should be no spurious wakeups.

Posted jobs go through one custom GSource that watches the queue's eventfd. Today drain_posted reads the eventfd, swaps the whole deque into a local batch under the mutex, clears signalled, and runs the batch. The source is not recursive. While it dispatches, GLib blocks it, so a loop run inside a job never polls its descriptor and never sees a post. GLib also takes the fd out of the poll set around each dispatch and puts it back afterwards, which wakes the loop for one more empty iteration.

Marking the source can-recurse with g_source_set_can_recurse fixes both problems. But once a nested dispatch can drain the queue, the swapped batch becomes wrong. Jobs still sitting in the outer call's local batch would run after newer jobs that the inner loop took straight from the queue, so order breaks. So I keep the jobs on the shared queue and pop one at a time under the mutex. Before the loop I read the eventfd, clear signalled and record how many jobs are waiting. I run at most that many, so anything posted during the drain waits for the next dispatch. That post re-signals because signalled is already false, and it keeps a job that posts itself from starving the loop. If the queue turns up empty early, a nested dispatch has already run the rest, and I stop. Per-job exception handling stays as it is.

A test should run a nested loop from inside a posted job, probably through block_on on a fetch, and check that it finishes. It should also check that jobs posted before and during that wait run in posting order, each exactly once.